The demo's field content has grown, and the field replay tests no longer match it. The tall grass now draws from several troops rather than only troop 1, and a knight now stands on the map, so the boat and airship board snapshots look different. The tests should accept any troop that belongs to the tall grass and should pin the new board images. That way they keep guarding field behaviour instead of failing on intended content.

In ARandomBattleStartsInTheTallGrass the check is that Battle.TroopId equals 1. That held only while the grass had a single troop. The grass now lists troops 1, 3, 4 and 5. The replay is deterministic, so I could pin whichever troop it draws today. But that would tie the test to how many random numbers get consumed before the encounter roll, and to the weighting. Any unrelated change to either would break it. What the test means to say is that a battle starts in the grass. So I check that the troop is one of the grass's four, and I print the value when it fails. The checks that SceneId is 2 and that EncounterCount is reset to 0 stay as they are. The cost is that this set must be kept in step with the map's encounter list by hand if that list changes.

The two BoardHash values also need re-recording. The boat snapshot now includes the knight. The airship snapshot probably changes for the same reason, though I should confirm that by looking at the reviewed images before I accept either new hash. The hashes have to come from the Review output of field_boat and field_airship. They should not just be copied from a failing run. The comments should name what the board now shows. The position and facing checks around the hashes stay the same, because the vehicles' movement is unchanged.